When `bridge out` cannot reach JetStream, what it reads from the ring waits in a spool that lives only in memory. If the relay is killed during such an outage, that spool is gone. The next run can take back only what the ring still holds, so anything the ring has since overwritten is reported as loss. I want the spool to survive the process when the user passes `--spool-dir`. The next run should relay that backlog first and then the rest from the ring, each record exactly once. A clean stop should leave nothing behind.

Today the out relay keeps its backlog in the publisher's in-memory queue. After a restart, `resume` either starts after the claim or takes back from the ring starting at `next_seq_`, through `relay_held`. Ring take-back is the only recovery there is, so any outage longer than the ring is loss. That limit comes from the ring's size, not from how long the relay can hold on. So the publisher gets a way to write every enqueued message to segment files under the spool folder. I size the segments at an eighth of `spool_bytes`, clamped between 1 MiB and 64 MiB. That way stored segments can be deleted piece by piece rather than all at once.

On startup I open the files before claiming. In `resume`, when we take back and the source's numbering is known (no `own_count`), I first relay what earlier runs left. Each left message is decoded and then filtered. I skip any with another `source_id`, and any flagged `kFlagOwnCount`, because its numbering can't be related to ours. I also skip any that end at or before `next_seq_`, since JetStream already has those, and any kind other than Records or Loss. A Loss message, or records of a different item size, becomes a loss up to its end; the torn flag is carried over from a Loss. A gap before a message's `first_seq` is also sent as loss. For the rest, I re-send only the records from `next_seq_` on, copying the cells into a fresh buffer. I'm counting on the send helpers advancing `next_seq_`; that still needs a look. After the held ring data is relayed, the old segments are dropped, because by then everything of use has been spooled again in this run's files.

`relay_held` has one subtle point. It currently reads only up to `next_seq_`. After relaying the files, `next_seq_` may be well past where the ring holding started, but everything the previous run read ends at the claim. So I make it hold at least up to `max(next_seq_, claim_seq())`. That way the previous run's range is accounted for before the held records are relayed.

Writing files means `append` can throw `Fatal` on the reader thread, which would terminate the process. So `read_loop` catches `Fatal`, stores it, and sets `stop_reading_`. `pump_loop` watches that flag, joins the reader and rethrows on the main thread. That turns a full or unwritable disk into a clean error.

Drain also changes. Until now `pump_loop` stopped reading and `drain` then flushed until the publisher was empty. Now I keep reading while the backlog goes out: first a flush until at most 4 messages remain or 200 ms pass, still within the 5 s deadline. Then I stop reading and flush the rest, which leaves the next run less to take back. Since `flush` now compares against a count, the publisher needs a public `spooled_msgs()`. On a clean stop, once everything is stored, the files are removed. If drain fails they stay, and the next run picks them up.

Edge cases: a message cut short by a kill ends its segment, and `load_left` stops there. There is no fsync, so the files survive the process but not a machine crash. A source that restarted its numbering shows up as a different `source_id` and is ignored. The test starts `in`, then `out` with `--spool-dir` and `--status-json`, and generates 300 records. It stops the server with SIGTERM, then writes three ring's worth of records. It kills the relay once the JSON status shows every record read, then restarts the server and the relay. It must show each record arriving exactly once, with no relayed losses and with the counters in order.